DXF drawings that contain geometric tolerance entities (TOLERANCE, the feature control frames used in GD&T) show nothing where the frame should be. These frames hold key manufacturing information: the tolerance symbol, its value, material modifiers and datum references. Dropping them silently misleads anyone reading the drawing. The frames should appear as rows of boxed cells along the entity's direction, each cell showing its text. The GDT-font symbols (flatness, position, diameter, maximum material and so on) should appear as the proper Unicode signs and not as stray letters.

The entity dispatch that ends in the WIPEOUT branch has no case for TOLERANCE, so such entities fall through and produce no output. The reader already turns many entity types into simpler primitives. Tables, for example, become lines and texts through a block. So the natural route is the same here: emit plain LINE and MTEXT entities that the rest of the pipeline already draws. I don't want to teach the drawing model a new kind.

The frame's content lives in group 1. Rows are separated by "^J", and cells within a row by "%%v". Symbols are written in the GDT font as "{\Fgdt;x}", where a single lowercase letter selects the sign. I split the text on '^' and drop the leading 'J' from every piece after the first. I split each row on "%%v" and skip cells that come out empty after trimming, so trailing separators don't draw empty boxes. Each GDT escape becomes a "\U+XXXX" sequence taken from a 26-entry table indexed by letter. Letters with no known sign stay as literal text. I deliberately do not decode the bytes here. The rest of the text keeps its original bytes, because the file's code page is applied later to every text, and this way frame text is treated the same as any other. The later text handling probably already expands "\U+" escapes, and I should confirm that it does for MTEXT.

For geometry, the character height comes from m_textSize, falling back to 0.18, multiplied by m_dimScale when that is positive. A row is twice that height. Group 10 is the insertion point, treated as the middle of the first row. Group 11 is the direction vector. If it is null I fall back to the x axis, otherwise I normalise it, and the perpendicular gives the frame's upward direction, against which the rows step down. A cell's width is the larger of the row height and a rough estimate from its shown character count, where each symbol counts as one character. Each cell gets four LINEs around it and one MTEXT. The MTEXT is centred in the box, using attachment 71 = 5 (middle centre), with rotation 50 taken from the direction angle. Every emitted entity carries the common groups, so layer and colour follow the original entity.

For edge cases: with no group 1, or with invalid numbers, I emit nothing. I cap the output at 8 rows so a malformed string can't produce an unbounded frame. The escape match checks bounds before it reads the letter and the closing brace, so a truncated "{\Fgdt;" at the end of a cell is copied through unchanged. Numeric values go through putReal, and text through putChecked, so the existing validation still applies.

I considered drawing the frame directly in the renderer. But the emitted LINEs and MTEXTs reuse the clipping, colour and text paths that already exist, and the renderer never needs to know about tolerance frames.

A test should feed one frame, "{\Fgdt;j}%%v{\Fgdt;n}0.1{\Fgdt;m}%%vA%%vB", with direction (1,0). It should check that the texts come out exactly as "⌖", "⌀0.1Ⓜ", "A" and "B", which proves both the symbol mapping and the code-page path. It should also count 16 lines, four boxes of four sides each.